The injury list window (insert, edit, delete of a worker's Hurt records) writes to the store directly through cursors wrapped in guardedStoreWork. Nothing in it commits or rolls back, so whether a change is kept depends on whatever commits next. Other windows are moving their store work into the store layer, where each change runs in its own transaction and any failure comes back as a message. The injury list should follow the same pattern: each change is kept or dropped on its own, and failures are shown to the user.

Today insertActionExecute, updateActionExecute and deleteActionExecute each open a queltCursor<Hurt> inside guardedStoreWork. In insert and edit the dialog's storeHurt is called inside that block, and then the code inserts or updates the record. For an update it finds the record by ref and lets storeHurt write straight into the cursor's record. None of this commits, so the change's fate is left to a later commit elsewhere. The same problem is being fixed in the adjust and backup windows by moving store work behind functions that return an empty QString on success or a failure message otherwise.

I will do the same here, using addHurt, changeHurt and removeHurt from staffStore.h. The form still calls storeHurt, but now outside any store work. For an update it fills a fresh Hurt called entered, and changeHurt looks up ref and applies it. That changeHurt has to copy only the fields the form sets, probably keeping worker and the record's identity; I need to check this when I write it. A missing record on update or delete was silently skipped before. The store function now decides whether that counts as a failure. The texts buffer must still be alive while the store call runs, which it is, since it stays in scope. A refusal from storeHurt still shows nothing extra, and refresh still runs on every path after the dialog is accepted.

Tests should check three things: after insert, change and delete the store holds the result once committed; an edit of a record that is gone reports rather than crashes; and a failure rolls back, leaving the other records untouched.